Playing a warning sound on a Linux machine without a sound card fills the terminal with error lines from the audio library. That is noise for someone running the program from a shell, and it clutters test output. When a sound cannot be played it should simply not be heard, and nothing should be written to standard error. The test for sound playback should check for this silence.

Today the test's playWav case only checks that PlayWAV accepts the program's own .wav and refuses "song.mp3", with and without ShowError. It never looks at what reaches stderr. On Linux the sound goes through libcanberra, which plays through ALSA, and ALSA reports every error on the terminal: nine lines per sound on a machine with no card. The fix belongs in the sound layer, which will install a do-nothing ALSA error handler when a SoundPlayer is built. The test has to show that this works. Redirecting stderr in Qt would not catch ALSA, because ALSA writes straight to file descriptor 2. So I capture descriptor 2 itself. I dup it, dup2 a QTemporaryFile's handle onto 2, play the sound, then restore the descriptor and close the copy. On Windows the io.h versions of dup and dup2 are used instead of unistd.h.

The first player lives in its own scope so that it stops its sound when it is destroyed, before stderr is restored. Playback fails asynchronously, so I wait up to 1500 ms with qWaitFor for the file to grow. A timeout is the expected result, so I discard the return value. I then read the file back and compare it with an empty string. If the file cannot be opened, the read gives "?", so that failure cannot pass as silence. The refusal checks afterwards use a fresh player.